The command-line test suites for ssdcheck, vantrelle-snap and ssdpack each carry their own copy of the code that runs a built tool and captures its exit status, standard output and standard error. The copies have already drifted apart. A fix made in one place is easy to miss in the others. All of them should share one way of running a tool and reading back what it printed.

In this ssdcheck test, the fixture's run member builds a shell command. The command changes into the temporary folder, runs the tool, and sends stdout and stderr to files in that folder. It then calls std::system and turns the raw value into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A local readText reads the two files back. The snap test has the same code almost line for line. The ssdpack test differs: it writes to separate TempFiles, and it does not change directory. So the shared helper has to take the working folder as optional.

I'll move this into a support header, runTool(tool, arguments, dir), that returns a ToolRun with status, out and err. Then I'll alias RunResult to ToolRun so the existing assertions on r.status, r.out and r.err compile unchanged. That is less churn than renaming every use. The helper must keep the -1 convention for abnormal exits. When a directory is passed, it must still run inside it, because tests probably rely on relative paths. The existing assertions in all three suites then pin down the behaviour: they should pass unchanged. linesOf stays local to this file. The fstream include may no longer be needed here, but that still needs a check.